The source tree is flat. Headers sit loose in broad folders: composition holds both import helpers and system interfaces, GLSL code lives under engine, and GL extensions sit loose in opengl. Namespaces do not line up with where things live either. We want a grouped layout with namespaces that match it, so everything is easier to find and the dependencies are clearer.

The image effect's draw code pulls in `composition/demo_interface.h`, `composition/graphics_viewport.h` and `composition/importable.h`. It gets its shader headers from `engine/glsl/...` and the extension loader from `opengl/gl_extensions.h`. At the end of `draw_shader` it restores texture units through `OpenGLState::reset_texture_units(units)`. The reorganisation moves the system interfaces into `composition/tiva_system/`, importables into `composition/import/`, shaders into a top-level `glsl/`, and extensions into `opengl/gl_ext/`. Each of those includes has to follow those moves or the file will not compile.

`reset_texture_units` now belongs to the `TivaSystem` namespace, so the call becomes `TivaSystem::reset_texture_units`. It still gets the same `units` count, so behaviour does not change. In the other direction, things like `RandomC`, `WorkerPoolC` and `debug_output` move from `TivaSystem` to `Foundation`. The other plugins and the engine mesh code need the same edits. I am not adding compatibility forwarding headers, because a half-moved tree hides where things really live. The test is simply that everything builds and the existing rendering tests still pass. Texture-unit state after a draw should be unchanged.